Plan (定投) purchases are recorded again when they should not be. If a plan's day of month changes, months already bought under the old day get a second purchase on the new day. If the user deletes one of a plan's purchases, the next run records it again. A new plan for a fund whose earlier plan was deleted buys the months that plan already bought. Each plan month should be bought exactly once. Separately, a later dividend record touched while no dividend table is saved should say that no table exists, and it should be recounted once a table arrives.

Today the plan's due dates come from `PlanDueDates`, which walks the months from the start month and forms a date from each month and the plan's `DayOfMonth`, stopping at today or the end month. Whether a purchase is "missing" then probably depends on finding a trade for each of those dates. That works only while the day never changes and no purchase disappears. Move the day from the 15th to the 20th and every earlier month now wants a purchase on the 20th that does not exist, so January to June come back. Delete March's purchase and March's date is missing again, so it is re-added. A fresh plan for the same fund starts from its start month and knows nothing of the fund's earlier plan purchases.

The fix I want is to reason in plan months, not calendar dates. A plan should remember the last month it has settled, and only months after that get a purchase. To get there I need a mapping from a purchase date back to its plan month. For day 15, a date of 0614 belongs to May and 0615 to June. A date before the first plan day gives 0, and one after the last plan day gives the end month. Day 31 is the awkward case. February's plan day becomes March 1, so March 1 through March 30 still count as February, and March's own purchase is on the 31st or the next trading day. I will build the month list once, with each month's raw day and the real calendar date side by side, and derive both due dates and the month lookup from it.

When the user changes a plan, its settled month has to be carried over from what the old plan bought in the trades. The test cases are concrete. Moving the day from the 15th to the 20th on 0618 buys nothing at once, nothing on 0620, and July on 0720. Moving it earlier to the 10th before June is bought records June once, on 20070611. Moving a day-31 plan that has bought through April to the 10th on 0520 records May at once and June by 0615. A new plan with no predecessor should settle through the month of the fund's last plan purchase, whatever its day. For a fund with no plan purchases it settles nothing.

Deleting a plan purchase must advance the matching plan's settled month. Deleting March and then June leaves the plan done through 200706. Nothing is added on 0618, the plan no longer counts as missing purchases, and July still comes on 0716. A trade of another fund, or an ordinary front-end purchase, must settle nothing.

The dividend side changes too. A later dividend record touched while there is no table currently gets the `NotInTable` fate, the same one as a split the table lacks. I want a separate `NoTable` fate, and the record should be marked as waiting for a recount. When a table appears, it is recounted unless the user corrected it meanwhile. The insertion test should check that the fund's record waits and that the other fund's record is untouched. The question shown to the user and the window paths also need a look, since they now speak of adding versus changing a plan.

Tests should pin down the date-to-month table, including the day-31 rollover, and the four moved-day scenarios. They should cover repeated deletions and the rejection of foreign trades, and a new plan at two different days. The test file needs `<algorithm>` for `std::find_if`.